The page's loopback call server reads only one connection at a time, and every newly accepted connection replaces the one still waiting for its header. Any other process on the machine that opens connections, whether stalled or hostile, can therefore drop the page's own request halfway through, and the call never runs. Several connections should be able to wait for their headers side by side, up to a fixed limit, with only the oldest unfinished one dropped beyond that. Calls should still run one at a time. The per-connection decision should also be testable without sockets.

Today `XhrServer::run` keeps a single `Fd connection` with one buffer and one deadline. It polls three descriptors: the wake pipe, the listener and that connection. When the listener has a new connection, `accept4` resets `connection` to it, clears the buffer, sets a fresh `kHeaderTimeoutMs` deadline and continues, which the comment describes as "a newer connection replaces an unfinished one". The trouble is that the page may have sent only the first part of its request when anything else connects. At that point its socket is closed and the call is lost. Any local client that connects faster than the page finishes its header keeps the page from being served at all.

I am replacing the single slot with a vector of pending entries, each holding a descriptor, a buffer and its own deadline. The `pollfd` array is rebuilt every iteration: wake, listener, then one entry per pending connection in order, so `fds[2 + k]` matches `pending[k]`. The poll timeout is the smallest remaining time across all deadlines, or -1 when nothing is pending. After poll returns, I walk the pending entries first, so bytes that have already arrived are handled before anything new is accepted. An entry leaves the list when `serve` reports it finished or when its deadline has passed. Only after that does the listener get accepted from. If the list is already at the new `kMaxConnections` (16), the front entry, which is the oldest, is erased and so closed without an answer. The new connection then goes at the back. The `continue` after accepting goes away because serving now happens before accepting. Each `Fd` sits behind a `unique_ptr`, so the vector can move entries around without my having to check how `Fd` behaves when moved; I'd rather not rely on that.

Calls still run on this one thread, so a long call holds up everything else. The other connections' deadlines keep counting during it, and a slow call can push a waiting connection past its time-out. I accept that trade. The check reads `now` once after poll, so that case is caught on the next pass rather than immediately. When the wake pipe fires, the loop breaks as before, and the pending descriptors close as the vector is destroyed.

I am also pulling the header decision out of `serve` into a pure function, `xhrStep`. It takes the bytes received so far, the token, the port and the maximum header size, and returns one of Wait, Close, Refuse or Call along with the parsed request. Its logic is what `serve` does now. With no blank line yet, it returns Wait, or Close once the data is over the limit. A blank line found beyond the limit means Close, a parse failure means Close, a nonzero status means Refuse, and anything else means Call. The body is still never waited for. `serve` keeps the read, the refusal or answer sending, the `admit_` check and the guarded dispatch, and it switches on the step kind.

The header file gains the step struct and declaration, the `kMaxConnections` constant, and a class comment that says "up to kMaxConnections waiting" where it used to say one connection at a time. The new containers need `<memory>` and `<vector>`.

The tests should cover the following. First, `xhrStep` on its own: it returns Wait before the blank line, and Call with the right method and arguments even when a body follows. A wrong token gives Refuse, non-HTTP bytes give Close, and oversize input gives Close whether or not the blank line has arrived. Second, over real sockets: a request whose first half is sent before a burst of kMaxConnections−1 silent connections is still answered, and exactly one call runs. Third, one more connection than the limit closes the oldest with EOF well before the header time-out, and a fresh request is still served afterwards.